Several GUI tests each make a temporary directory and switch the process into it, but they do it in different ways. Some never switch back, and some do not check that the switch worked. The file chooser test is one that never restores the starting directory. I want one consistent way to get a checked, isolated working directory that is restored afterwards, so tests cannot leak state into each other.

Today TestFileChooser holds a QTemporaryDir and, in initTestCase, calls QDir::setCurrent on its path. Nothing ever changes the directory back, so the process ends up sitting in a folder that QTemporaryDir deletes when it goes away. The kvo form test and the player window test save and restore the previous directory by hand. The player item and FTP transfer tests do not even check the result of setCurrent. The same pattern is copied five times with three levels of care.

I would rather put this in one small helper in the peers folder, ScratchDirectory. It creates the directory, enters it, reports isValid, and restores the previous directory when it is destroyed. Each test then only asserts isValid in its setup, and the hand-written save and restore code goes away. The player window test also pointed QSettings' system scope into the temp dir. I need to check that dropping that call is safe, or have the helper cover it. The helper must keep filePath, because the FTP and player window tests build paths with it. A test should pin down that the helper fails cleanly when the directory cannot be created, and that the working directory is back to where it started afterwards.